On the font and colour page, changing just the font name, size or bold resets the whole display font from the stored appearance, so other settings can jump. Also, "Default" repaints the window at once instead of waiting for Apply. Each control should change only its own property.

Right now the Combo3, Combo2 and Check5 handlers, and custom_click, write one field into engine_->appearance() and then call apply_display_font(), which rebuilds the font from every stored field. An unset size, or a text_to_int16 result that is not positive, then lands in the font. custom_click calls apply_display_font() even when Combo3 is empty. The Default button calls apply_window_colours(), so the window takes the default colours before the user presses Apply. I will add change_display_font, which takes Picture22's current font, applies a single change and sets it back. I will also add draw_swatches, which repaints only the three swatches for the Default button. apply_display_font stays for the full load path.

Edge cases: only a size above zero reaches the font, and custom_click only changes the family when the name is not empty. In load(), Combo2 needs setCurrentIndex(-1) so that no size looks chosen before the appearance loads, and Check11 should be set from option(8). Tests should check that changing the size keeps the family and bold, and that Default does not recolour the window until Apply.